When Windows runs a high-contrast theme, the main window keeps drawing in the palette skin's colours, and it does not notice when the theme is switched on or off while it runs. The window should use the theme's colours while the theme is on and return to the skin when it goes off. The user's own colour swatches should stay as they are in every theme. Without this, the app is hard to read for people who rely on high contrast.

Today MainWindow takes only an HINSTANCE and hands DesignedForm its design. The skin's colours win no matter which scheme the desktop is using, and OnCustomDraw draws the push buttons flat in the skin's button colour whenever there is one. I want the system's colours and its high-contrast state to come in through an injectable SystemColors. The default is DesktopColors(), so existing callers keep working. Tests can pass a fake instead, since under Wine the real scheme is per process and cannot be switched for the test. The constructor forwards this to DesignedForm, which probably does the WM_SETTINGCHANGE handling and re-reading of colours. I don't key off the message's parameters, because any process can send it.

KeyDialogWindow needs the same constructor shape. OnCustomDraw has to leave the push buttons to the system while HighContrast() is on. The test should check that the background, frame and label take the theme's face colour and the label text takes the theme's text colour. It should also check that the buttons stop using the skin colour, that the swatch stays white, and that the skin comes back once the theme is turned off.